The Device button in the main window does nothing today. Clicking it should open a dialog where the user chooses which device to connect to. Once confirmed, the chosen connection should be kept and saved with the other settings. If the dialog is cancelled, the stored connection string should stay unchanged. The communication library should be owned by the device seeker, not started and stopped by hand. If the library cannot start, the user should see an error and the application should exit instead of showing a window that cannot work.

Right now the MainWindow constructor calls comm_init() directly and records the result in libraryStarted. A failure only produces a qDebug line. The destructor calls comm_shut() if libraryStarted is set. OnBtnDeviceClicked is an empty placeholder that waits for the seeker. I want an MXXSeeker, held in a std::shared_ptr, to start the communication library in its constructor and stop it when it goes away. That lets me drop the comm.h include, the flag and the manual shutdown. The seeker is shared because a ConnectDialog also holds it. I parent the dialog to the window. The existing destructor comment says the device must end its connection before the library stops. The device is deleted explicitly in the destructor body, and the seeker member is destroyed after that body runs, so that order still holds.

The click handler runs connectDialog->execute(). It only replaces connectionString when that returns true, and the value is written out at the next settings save. Startup failure now raises std::runtime_error out of the constructor. main therefore has to build the window inside a try block, show a critical prompt, return 1, and reset the window before the QApplication goes away. The header needs a comment saying the constructor throws. A test should preset ConnectionString, close the modal dialog without confirming, and check that connectionStringValue() is unchanged.